A card line's parameters are read in two different ways today. One walks the text parameter by parameter. The other splits up to 16 of them and keeps whatever follows as raw text, which the query functions then walk again. The rule for which double quote opens a quoted value is written twice, and words like TYPE and PREF are spelled out in several files. Lines with many parameters take a slower second path, and the two readings could drift apart. I want one reading of every parameter, with no cap, and the same results as now.

Right now `next_parameter` cuts one parameter at a time, using `parameter_end` to find the next ';' outside quotes. `parameter_key` and `parameter_values` then take it apart, and a bare parameter gets the key "TYPE". `has_parameter_value` and `first_parameter_value` each exist twice. One form works on raw text. The other works on a `SplitParameters` that holds fixed arrays of `kMaxParametersSplit` keys, values and bare flags, plus a `rest` string. The split form scans its arrays and then falls back to the text form on `rest`. `is_preferred` is the worst case: it pre-scans for a 'P' and treats any non-empty `rest` as a possible hit. Then it loops over the arrays, walks `rest` with `next_parameter`, and finally calls the text `has_parameter_value`.

The cause is the fixed-size split. Because it has a cap, every query needs a second code path for the overflow, and the text-walking helpers have to stay around to serve it. I'll drop the cap instead. `SplitParameters` becomes a vector of key/values/bare records, and `split_parameters` fills it in one pass over the whole text. Every query becomes a plain loop, and the text-based `next_parameter`, `parameter_key`, `parameter_values` and the string_view overloads go away. Clearing and refilling the vector keeps its capacity, so a caller that keeps one `SplitParameters` from line to line allocates only while the vector is still growing. The tag counting code should hold one in its counts for that reason. I could raise the cap instead, but that keeps both paths and only moves the edge.

The quote rule also lives in two places. `scan_prefix` opens quotes at a '"' past `first_semicolon + 1` that follows '=' or ','. `parameter_end` does the same with `at > 0` relative to the parameters. Since the parameters start just past the first ';', these are the same test. I'll put it into one helper that takes the offset where parameters begin, and call it from `scan_prefix` and the splitting loop. In `scan_prefix`, the branch now assigns the helper's result to `in_quotes` instead of setting it only on a match. That should be harmless because the branch is reached only while not inside quotes, but I'll check that against the loop's earlier branches.

Behaviour at the edges has to hold. A trailing ';' still yields no parameter, as the old `next_parameter` did. An empty parameter between two ';' still yields a bare parameter with empty values. `first_parameter_value` must now set `found` to false itself, because before it relied on the text overload for that. `is_preferred` keeps its cheap test by skipping any parameter whose key and values hold no 'P'.

Other code moves with this. The header drops `<array>` for `<vector>`. Callers that hand a split to `has_parameter_value`, such as the VALUE=URI check in `read_prefix`, keep passing the same one. The selector's `add_requirements` and the tag counting `collect_types` change to iterate over the records. `is_bare_encoding` can then test the bare flag and the values instead of the raw parameter text. The words TYPE, PREF, VALUE, URI, the frame names and the bare encodings are each spelled in more than one file. They go into one shared names header.

Tests should cover a quoted value holding ';' after '=' and after ','. They should also cover a '"' that follows neither, which must not open quotes. Other cases: a trailing ';'; an empty middle parameter; a line with more than 16 parameters whose PREF, TYPE value or keyed lookup sits near the end; bare versus keyed PREF; and `first_parameter_value` skipping bare parameters and reporting `found` as false when none matches.